The up-down (spin) control that sits beside an edit box comes out the wrong size. Its layout sizes itself from what its two arrow buttons ask for, so the control is taller or wider than the edit it belongs to, or it will not shrink to fit a small dialog rectangle. Dialog layouts then look broken. The spin control should take a compact default size that matches a normal edit line, in both vertical and horizontal orientation. It should also shrink to whatever rectangle the dialog template gives it.

Today UpDownWidget is a plain QWidget holding a box layout with two QToolButtons, "up" and "down". They are stacked vertically, or placed side by side when the control is horizontal. Both buttons have an Expanding size policy and nothing else, so the widget's size hint and minimum size come from the layout, which adds up each tool button's own hint. A tool button's natural size is far larger than a spin arrow. That is why the control asks to be taller than the edit it sits next to and refuses to go below that size.

I want the widget itself to state its size, not its children. I'll override sizeHint and minimumSizeHint with small fixed values that depend on orientation: roughly a single edit line high when vertical, and wide and short when horizontal. For that the constructor has to remember the orientation. Today `horizontal` is only used inside the constructor, to pick the layout and the order of the buttons, so I'll keep it in an m_horizontal member. Overriding the hints alone is not enough, because the layout still enforces the buttons' own minimum sizes. So I'll also give each button a minimum size of 1×1 so it can be squeezed into whatever rectangle the dialog assigns. I'd rather do this than set fixed sizes on the buttons, since Expanding still lets them split the space the control gets.

Edge cases: a horizontal control should report a wider-than-tall hint, and a very small template rectangle should still show both arrows, each at half the space. A test should create both orientations and check that the hints match an edit-height control. It should also check that after resizing the widget to the template rectangle, each button fills its half.